Listing installed themes fails as a whole when the library changes underneath it. If a writer creates and then removes a hidden working directory or lock file while the listing runs, on file systems that report no entry type (XFS without ftype, NFS, some FUSE), the vanished entry makes the whole listing error out. Likewise, a directory planted where a theme file should be makes the whole listing fail rather than just that theme. The listing should skip hidden entries and vanished entries, count only that one theme as broken, and keep listing the rest.

Today `list_installed_themes` skips only "." and ".." before calling `is_plain_directory`. When `d_type` is DT_UNKNOWN, that function calls `fstatat` on the entry, and any failure becomes READ_THEME_PATH_FAILED, which aborts the whole listing. The hidden-name check runs only after the directory check, on the converted name, so a writer's short-lived dot-directory still gets an `fstatat`. If that directory was removed in the meantime, ENOENT kills the list. I'll move the dot check up to `raw_name.starts_with('.')`, before anything is asked of the entry. That covers ".", "..", working directories and lock files in one test. I'll drop the later check on the converted name. I'm assuming a leading dot is the same in the raw and the converted form, which seems likely.

Skipping hidden names isn't enough, though: a visible entry can still vanish between `readdir` and `fstatat`. An entry that is gone is no directory of the library any more, so ENOENT should return false, not fail. Other errno values still fail, because those are real read problems.

The second gap is in `read_text_file_at`. It sets `refused` only for stored-file faults, so a directory sitting where the manifest or another text file should be surfaces as EISDIR. That probably ends up as a hard error out of `listed_theme` and stops the listing. I'll treat `std::errc::is_a_directory` as refused too, but keep the OS number in the message. Then `listed_theme` returns an empty row for that theme. I'll update the comments on `ThemeDir::refused` and in `listed_theme` to mention directories. Tests should pin down three things: a dot-directory in the library is not listed, a directory in place of a theme's file drops only that theme, and an entry removed mid-listing doesn't fail the listing. The last one may need a DT_UNKNOWN file system or an injected `fstatat` result.